Before trusting a MIDI interface with a bank transfer, users want a way to check that the interface can actually carry long System Exclusive messages intact. Today the tool has no way to send test data out one port and read it back on another. The tool needs a `test-interface` command. It takes an output port and an input port, and a quick mode is also wanted. The command should print a plain verdict and exit with a status a script can act on.

Right now input ports are opened but never started, so nothing can be read back. The tool cannot tell a good cable or interface from one that drops or corrupts bytes. To test it properly I need input to flow through a listener that receives SysEx pieces. I also need a loopback in the recording backend so the command can be exercised without hardware. That loopback is driven by an environment variable with the settings "echo", "silent", "drop-every=N" and "change-at=N", and it provides one input port. The command itself lives in the CLI and has to appear in the help loop as well, with usage beginning "usage: varno414 test-interface".

The test should fix the exit codes. Status 0 means the interface passed. Status 1 means it failed. Status 2 means a usage or port error: an input index that does not exist, such as `--in 1` when the loopback gives only one port, or a missing `--in` argument. The test should also check the wording. A quick echo run must say "This interface carried 4,096 of 4,096 bytes correctly". The full run with drop-every=255 must report "Lost 514 of 131,078 bytes, every 255th", which pins the full run's total size and the loss pattern it detects. A silent loopback must say "Nothing came back on Recording MIDI In 1". Digit grouping with commas is part of the expected text. change-at is probably left to another test.